Paths in the map editor are carried as narrow code-page strings. A file dropped onto the map view whose name has characters the code page cannot hold cannot reach the parent intact. Dropped paths, like all paths, should keep their full wide text end to end.

Today the map view window takes the wide names from WM_DROPFILES and picks the one ending in .med. In the test, notes.txt is skipped, and b.medx produces no drop at all. The chosen name reaches the parent's drop handler as a narrow std::string. The test's log then compares it with a plain narrow literal. That conversion happens at the edge, so any character outside CP932 is lost before the parent sees the path. The rest of the code is moving paths to a UTF-16-based path type, built from u"" literals and read back through text() only where narrow text is really needed, such as message formatting. I could keep std::string and convert only when opening files, but that still loses the name in between.

So the drop handler should hand over the path type. The test's recording log then probably stores that type, and the test expects u"C:\\maps\\cave.med". The filter rules stay the same. The test should pin down that exactly one drop is logged, holding the .med path unchanged as UTF-16, and that a .medx drop adds nothing. The parent's handler signature and the recorder in the fixture still need checking.